The JSON output of the command-line tool is assembled by hand inside each command's print routine: severance pay, early-retirement subsidies, internal-retirement payments, non-resident wages, wage months, internships, labour remuneration, bonuses and the yearly reconciliation. Each routine spells out its own field names and enum-to-string mappings. Nothing outside the CLI can reuse them, and nothing keeps them consistent. I want the JSON shape of every calculation result to be defined once, in a shared place that other front ends can use. The CLI's JSON output should be driven from there, and its text output should stay as it is.

Right now PrintSeverance, PrintEarlyRetirement and PrintInternalRetirement each build a QJsonObject inline when Json is set. They list keys such as "income", "exempt", "taxable", "rate", "quick_deduction", "tax" and "after_tax", and call JsonMoney for each cents field. The same pattern appears in the wage, labour, bonus and year commands. Those also carry small helpers like KindName, BetterName, JsonTimeline and JsonRemuneration, plus a Key column in TimelineItems that exists only to name JSON fields. The result is one schema scattered across command files, and anything besides the CLI that wants the same JSON would have to copy it.

I'll move these serializers into a formats module, declared in formats/Result.h, with one function per result type: SeveranceJson, EarlyRetirementJson, InternalRetirementJson, and the equivalents for the other commands. The CLI then only decides between PrintJson(formats::XJson(value)) and the text path. I could instead promote the existing CLI helpers to a shared CLI header. But that would still tie the schema to the command-line layer and to its translation classes, so a separate formats layer that depends only on the engine types is cleaner. Once the key strings leave the CLI, TimelineItems can drop its Key member and the command files can drop their QJsonArray includes.

A few details need care. Every key, and every field's value, has to stay exactly as before, because scripts probably parse this output. That covers the early-retirement object, which omits the amount, and internal retirement with its integer "months". In wage months the JSON branch now returns before the total is computed, so the formatter must produce "total_tax" itself. The internship output carries a per-month "income_amount" and has no total, and that must stay true. The text branches keep their current labels and order.

Tests should compare the JSON output for representative inputs of each command against the previous key sets and values, and check the enum strings: labour/author/royalty and separate/merged/equal. A test that calls the formats functions directly would also pin down the schema independently of the CLI.